Every lookup in the efficiency store by `CompEffKey` calls out of line into the library, both to compare keys and to build a key from a record. Each comparison costs a function call. The key also has to be laid out in memory for that call, where it is probably read back in wider pieces than it was written in and so stalls on the stores before it. Key comparison and key building should be cheap where they are used. The ordering itself must stay exactly as it is, including the rule that NaN equals NaN and sorts above every number.

Today `CompEffKey::operator<` and the constructor that takes a `CQorCompEffRec` are declared in the header but defined in the source file. `operator<` leans on a `CompareExact` helper in that file's anonymous namespace. The comparison orders by `m_nGID` first, then by `m_dVACMin`, `m_dVOut` and `m_dPOut` in turn. `operator==` and `operator!=` are already inline and built on `operator<`. Any map keyed by `CompEffKey` therefore pays an out-of-line call on every comparison. A key built just before a call has to sit in memory for it, and copying it on from there probably waits for the narrower stores that wrote it.

I'm moving both definitions into the header as inline code, so the compiler can keep the fields in registers and skip the call. `operator<` can go in the struct body. The record constructor cannot, because `CQorCompEffRec` is incomplete at that point, so I define it inline right after that class. `CompareExact` has to move with `operator<`. I'm making it a private static member rather than a free function in the header, so it doesn't become part of the namespace's surface. The header then needs `<cmath>` for `std::isnan`. The source file loses its copies of all three definitions. I still need to check that it includes `<cmath>` itself if anything else there relies on it, and that inline members on a `QORDATA_API` class still link cleanly for outside callers.

The logic moves unchanged, so tests should pin down the ordering exactly. A smaller `m_nGID` wins regardless of the doubles, and ties fall through the fields in order. NaN equals NaN and lies above any number, including infinity. −0.0 and 0.0 compare equal, since neither is less than the other. A key built from a record matches one built from the same four values.